Reading a file that lives inside a zip on the search path reopens and rescans the whole archive on every read, even when that archive is already mounted and open. The archive path is also used as given rather than going through the usual on-disk path resolution. The rule that rejects entries whose declared size is not believable exists only privately here, yet other zip code needs the same rule. Reads should use the mounted archive when there is one, and every zip consumer should apply one size rule.

Right now CFileZip carries its own PlausibleSize check in an anonymous namespace. It refuses a negative size or one above CFileZip::kMaxSize, and it refuses any uncompressed size beyond compressedSize * 1032 + 1024. UnzipInto calls ZipOpenFile with the raw m_archive.path and the password's c_str. It then confirms with ZipGetItem that the index still names the same entry with the same size, unzips to memory, and closes the handle. Each read therefore pays for a fresh open and a fresh central-directory parse. The folder-extraction path in the application also needs the plausibility test, so the rule should move to shared zip code and be called from here rather than kept as a private copy.

For reading, I'll take the archive from m_archive.mount->Current() when the entry has a mount. The shared_ptr keeps that archive alive for the whole read, even if the mount swaps in a newer one partway through. Without a mount I open an archive object from DiskPath::Resolve(m_archive.path). That probably makes the lookup behave like other disk access, but the resolve semantics still need a look. Because the pointer releases itself, the explicit close goes away and early returns become clean. The name and size recheck stays, since Current() may reflect an archive that changed after the entry was found. The password is now passed as a string instead of a pointer, so I need to confirm that an empty password means the same thing it did before.

Tests should pin down four cases. A mounted entry reads correctly without a reopen. Replacing the archive so that the index names a different entry, or gives a different size, makes UnzipInto fail. An implausible declared size still sets m_failed. An entry with no mount still reads through the fallback open.